The printed sheet and Copy only carry what the session knows. The second LNB's figures are computed when the dialog shows them, and then they are lost. Once the user has entered a valid second LNB, the report should include it, and it should check those figures against the current site when the report is built.

Today multifeedAid takes a whole Session. It validates the diameter and focal length, takes session.satellites(), and calls the lower-level multifeedAid with the calculator's window and a lookup lambda. The session is going to remember the second LNB's options and recompute the figures inside reportState. That method is const, so it has only the window and a satellite-name table, not a mutable Session. I'll split the function. A new overload takes a const Window& and SatelliteNames&, does all the validation and lookup, and the Session overload just forwards to it. This mirrors the split being made for sunFigures. Since the name table is filled lazily, satellites_ has to become mutable so a const report can pass it in.

Edge cases. The site may have moved after the options were accepted. The report must recompute them and silently drop the section if the satellite no longer resolves. Empty or invalid inputs in the dialog must clear the stored options. A test should confirm that setting a second LNB adds exactly its table to the sheet, and that asking for nothing adds none.